The request builder tests are spread over a parameterised date-filter suite and several one-off tests. Each checks only part of the query element. One checks whether a filter is present, another checks child names but not their values, another checks a single attribute. So a wrong order, a stray element or a wrong requestID can slip past. The tests also use bare type numbers like 4, 24 or 31. I want each case to state the whole query element QuickBooks will receive, with attributes, children, values and order, on one readable line, and to use named request types.

Today every test parses the built request with `Parse` into a `Parsed` holder and then asks narrow questions. `DateFilterTest` reduces the query to three booleans (range filter, modified filter, direct list dates) plus the from/to texts. `TransactionQueryKeepsTheRequiredElementOrder` and `ListQueryAsksForInactiveEntriesToo` compare `ChildNames` but spot-check only a few values. The iterator tests read one attribute at a time. Nothing checks the default `requestID`, and no single test checks every value and the order together. A regression that adds an element or moves one inside a filter passes most of these.

I want one representation that covers everything. A small recursive `Outline` writes each attribute as `@name=value`. It writes each child as `name=text`, or as `name(...)` when the child's first child is an element, and keeps document order. `QueryOutline` loads the text, finds `QBXML/QBXMLMsgsRq/<name>`, and returns its outline. `Parse` used ASSERT inside a helper. `QueryOutline` never aborts: on a parse failure or a missing element it returns a string that names the missing element and includes the full text. That lets it sit directly inside `EXPECT_EQ` in a loop, and a failing case still prints what was built. I considered comparing raw XML strings, but that would tie the tests to whitespace and escaping. Parsing first means `{A&B}` comes back as written.

With outlines, the parameterised suite no longer earns its ceremony. A plain table of `QueryCase` rows is enough: type, date filter, from, to, maximum, iterator step and expected outline. Each row is built and compared in a loop, and the type, filter and maximum are streamed into the failure message. The query element's name comes from `RequestTypeInfo::TypeName(type) + "QueryRq"`, so the rows use `RequestTypeCode::Invoice`, `Customer`, `TimeTracking`, `Charge`, `Class` and `Account` instead of magic numbers. That needs `foundation/codes.h` and `qbxml/request_type_info.h`. Every expected outline begins with `@requestID=1`, which pins the default for the first time.

The rows must cover every edge the old tests held. Transaction dates become `TxnDateRangeFilter` and modified dates become `ModifiedDateRangeFilter`, each with one-sided bounds. Empty dates, the 1899-12-30 classic zero, and filter code 0 all produce no filter. A customer asked to filter by transaction date gets none. A customer filtered by modified date gets bare `FromModifiedDate`/`ToModifiedDate` between `ActiveStatus` and `OwnerID`. A maximum of 0 drops `MaxReturned`. `IteratorStep::Start` adds `@iterator=Start` for Invoice, and Account with Start gets no attribute. TimeTracking yields only the request id, Charge gets linked transactions and owner, and Class gets only `ActiveStatus`. `SupportsIterator` stays checked for Account false and Invoice true.

The continued walk gets its own test because it also sets `iteratorId` and `requestId`. Its outline pins the attribute order as requestID, then iterator, then iteratorID, and confirms the escaped ID round-trips. The re-read test moves to the outline form as well, using `RequestTypeCode::CreditMemo`. It now checks the TxnID values, the two `IncludeRetElement` values (TxnID and EditSequence) and `@requestID=3`, not just the child names.

`ChildNames` probably still serves the to-print test further down, so I keep it; I still need to check whether anything else uses it. One edge of `Outline`: an element with no children prints as `name=`, and a mixed text-then-element child would print as text. Neither occurs in these requests, but that is worth keeping in mind if the builder ever emits mixed content.